In general settings, lowering the capacity by an amount that would bring it to 0 or below (for example 1000 − 1500, or exactly 1000 − 1000) says "Saved", yet the capacity does not change. The minutes per unit are saved anyway. The user is told the change worked when it did not. Such a decrease should be refused with a message that names the current capacity and the requested decrease, and nothing should be saved.

Today saveCapacity reads the current AraKapasite inside a transaction and computes the next value as current plus increase minus decrease. It always writes kapasiteAdetteSure, and it writes AraKapasite only when next is above zero. The function then reports Saved in every case. So a too-large "Düşür" silently keeps the old capacity but stores the new minutes, and the message lies. I'll check for this inside the transaction, after the current value is read under lockForPosting, so the figures are consistent. When the decrease is positive and next is at or below zero, I build the refusal text and return before updating the profile, so the minutes are not written either. After the transaction I show that text and return a new BelowZero outcome. The condition has to include exactly 0. An increase that leaves next at or below zero is not covered by this check.

The header needs the new enum value and a message function capacityBelowZero(current, decrease) that takes the amounts as formatted text. The existing tests expecting "keeps it" must change: below zero and exactly zero now give BelowZero, capacity 1000, the old minutes, and the message with the figures. A partial decrease such as 999,5 leaving 0,5 should still save. In the widget test, the decrease field should keep its text after a refusal.